A full 16-bit write to a GUS data register still reads that register first, though the old value is never used. That read may have side effects or touch voice state. Word writes should not read the register at all. Byte writes must still keep the other byte.

Right now `WriteData` fetches `current` before it switches on the access type. For indices below `kActiveVoices` it reads from `voices_[voiceSelect_]`, and otherwise it calls `ReadRegister`. Only the `kLowByte` and `kHighByte` cases need that value to merge the untouched byte, but the `kWord` case pays for the read as well. If `ReadRegister` or a voice `Read` has side effects, such as clearing a status or latching state, then a plain word write changes state it never meant to touch. I have not checked which registers behave that way, so that still needs a look.

I plan to return early for `kWord` with a direct `WriteRegister(index, value)`. The read then happens only on the byte path, where the merge needs it. The merge itself keeps its current form: the low byte keeps `current & 0xFF00`, and the high byte keeps `current & 0x00FF` with `value << 8`. The earlier early-return branch above stays as it is. A test should check that a word write never reads the target register, and that each byte write keeps the opposite byte of a previously written word.